Printing a report from the host doesn't first pick up that report's stored index row, so its group and report type can be left as the host set them. Printing should use the report's own stored identity, and the designer's edit-save-reopen-print test should keep passing.

Today `PrintReport` probes the printer and goes straight to the print message. Nothing reads the report's index row first. In `EditSaveReopenAndPrint`, the test sets `ReportId` and `TABLENAME` on the state and asserts `engine::CanPrintDataReport()`. It never hands the engine a definition. The engine checks probably now work from a definition supplied through `engine::UseReportDefinition` rather than reading storage on their own. So the test has to read the saved definition with `store::ReadReportDefinition(state.ReportId)` and pass it in before the print check. The `DefinitionCheck` refusal test needs the same step (its `useDefinition()`) before `CanPreviewDataReport`.

For `PrintReport`, I only want the identity fields, not a full layout build. A small reader can fill a `ReportDefinition` carrying only the state's `ReportId`, run `readIndex`, and apply it through `ApplyReportIdentity`. That is lighter than calling `ReadReportDefinition`, and it leaves layout failures to the engine checks. With no index row, `ApplyReportIdentity` keeps the existing three values, so unindexed reports behave as before. The designer test should pin that the reopened, saved definition is what the engine prints.